Error messages from the updater's temporary-folder handling tack the C library's raw `strerror` text onto sentences that are otherwise in Italian. The result reads inconsistently to users. Failures to create or open that folder should name the system reason the same way the rest of the application now does.

In `openTmpFolder`, a failed `mkdir` (anything other than `EEXIST`) or a failed `openFolder` builds `why` as an Italian sentence and appends `std::strerror(errno)`. That text is in whatever language the C locale picks, and it is worded differently from the reasons given elsewhere. Throughout the project, the same pattern with `std::strerror` on errno or on a spawn result, and `ec.message()` on `std::error_code`, is being moved to a shared `systemReason` helper in `platform/reasons.h`. So I include that header here and route both errno reasons through it, instead of writing a local mapping.

The symlink branch keeps its own message and has no reason appended. One ordering detail matters: `errno` is read after `lstat`, which can overwrite it. That behavior is unchanged and probably worth a look separately. A test should provoke a `mkdir` failure that isn't `EEXIST`, such as a missing parent, and check that `why` holds the helper's wording for that errno. It should also check that a symlinked folder still gets the collegamento simbolico message.